Now that the program's text can be translated, the instruction page breaks with some languages. A translation whose lines are longer than the English runs off the right edge of the page. One with more lines than the English runs off the bottom. The instructions should stay fully on the page in any language and keep the same layout where they already fit.

Today PaintInstructionPage centres the heading over the board. It then takes x from centring the first line against pageRight and draws every line at that x, line i at (2i+3)·t. It also reads lines[0] unconditionally, so a count of zero would read past the array. With translated strings, a later line wider than the first overflows the right edge. Nothing limits the vertical run either, because the page's height isn't known here at all. Besides what it takes from BoardLayout, PageLayout only carries textUnit. So I'm giving PageLayout a pageBottom field that LayoutPage fills from its bottom argument. Deriving the height from the board's placement would be indirect.

The fix keeps the old English layout exactly whenever it fits. I return early if lineCount is below 1. I measure the widest line, and only if x plus that width passes pageRight do I recentre on the widest line, clamped at 0 so an over-wide line starts at the left edge rather than off-page. Vertically, the first line stays at 5t. If 2t·(lineCount−1) exceeds room = pageBottom − 7t, the pitch shrinks to room/(lineCount−1), at least 1, so the last line's top sits 2t above the foot. A test should pin the unchanged positions for short text, the recentring for a wide later line, and the compressed pitch for many lines.